When the inplace mask editor moves its selection while typing, each move goes out as an EM_SETSEL message that travels through the editor's own handlers before the text window acts on it. The editor passes that message on untouched anyway, so the round trip does nothing. A typed character should select through the window's own handling without sending any message, and selecting should still place the caret, redraw and notify the parent as before.

Today TqvInplaceMaskEdit::SetSel does nothing without a handle and otherwise calls SendToWindow with EM_SETSEL. That message passes through the editor's message handling, which only forwards it to the window. Reads already go straight to the window's model through TextEditModelOf. Selection can work the same way through a new exported function, SelectInTextEditWindow, that calls the window's EM_SETSEL handling directly. It holds a shared_ptr to the TTextEditWindow, because a notification handler might destroy the window in the middle of the call. If the editor does not use a text window (checked with UsesTextWindow), or the handle is not a registered text-edit window (the function then returns false), I fall back to sending the message. Stripping the message some other way would skip the window's scrolling, caret placement, invalidation and notification.

The mask-edit test can then no longer count EM_SETSEL messages to see selections. It should require zero EM_SETSEL messages on the editor. It should count WM_NOTIFY messages at the parent instead: one from the replacement plus one per selection. The text and the final selection must still match.